The vintage input stage in QuorlaOrvane::ProcessFrames handles left and right one at a time: saturation, then quantisation to the line-input grid. The stereo filters are getting a two-lane path that does both channels at once. The vintage stage should do the same, so the per-frame input work costs less. The output must stay bit-identical to today, including a negative zero after quantisation, because any drift would change the vintage character and break existing reference renders.

Today, when kVintage is set, the loop calls SaturatePair(&l, &r) in place. It then writes QuantiseToLineInput(l) and QuantiseToLineInput(r) into lineInL/lineInR. The dry buffers pick up the saturated l and r because they are assigned after the vintage block. QuantiseToLineInput scales by 2048, truncates through int32_t, restores the sign with copysign, and multiplies by 1/2048. So there are two scalar passes over what is really one stereo operation, matching the per-channel loop in the filter class that is moving to SSE2.

I will pack the frame as _mm_set_pd(r, l) so left sits in the low lane, and have SaturatePair take and return an __m128d. Its body probably needs a look so each lane matches the old scalar arithmetic exactly. The quantiser becomes a pair version: multiply, truncate with _mm_cvttpd_epi32 and convert back, then take the magnitude from the truncated value and the sign bit from the scaled input via and/andnot/or with -0.0. That reproduces copysign, so a small negative input still quantises to -0.0. The int32 truncation is fine because the |x| <= 1 contract keeps the scaled value within ±2048. I now assign dry to the raw values first and overwrite them in the vintage branch with the low/high lanes of the saturated pair, which keeps the non-vintage path unchanged.

A test should compare the vintage path against the old scalar formulas over many inputs. It should include exact multiples of 1/2048, values just below them, ±1, ±0 and tiny negatives, and check the sign of zero results. It should also confirm that left and right land in the right buffers rather than being swapped.